The built-in filters (attachments, nested mail checks, script stripping and others) need the engine's own view of a mail: every file name a part carries, every Content-Type reading, charsets, raw bytes. Today each filter gets that by turning the contract interfaces it was handed back into the engine's objects. That ties every filter to how the engine builds those interfaces. It also leaves unclear what happens for a mail from another program's check, or for a part that no longer exists. Filters should receive the engine's model only when the check actually offers it, and get nothing otherwise.

Right now the filters include KSMailAdapters.h and call EnginePart on an IMailPart or IMailAttachment to reach the TMailPart behind it. IsDeclaredMail, IsSignedMail, PartNames, IsHtmlText and TypeCharsets all work this way. JudgedNames takes a bare IMail*. Recovering the model from the interface probably depends on the interface object being the engine's own adapter. So every filter silently assumes something about where its IMail came from, and nothing says whether the TMailPart pointer is still alive when it is used.

I want the check to hand over its model openly, the way the plug-in list offers IPluginListEx. I'll add ICheckMailModel, queried from the IVarnoKestraneInstance, whose GetMailModel returns the TMail behind GetMail's mail, or null. GetMail has to be asked first, because it raises whatever reading the mail raised.

I could instead widen the IMail contract. I won't: that contract is shared with external plug-ins, and the model is engine-only. Alternatively I could keep EnginePart and just document it. That still lets any filter turn a contract interface back into an engine object, which is exactly what I want to stop.

Two wrappers carry the pairing. TFilterMail takes the instance, holds the IMail plus the model if one is offered, and gives Attachment(Index) and Text(Index) indexed as GetAttachments and GetTexts index them. TFilterPart<TIntf> pairs a part's interface with its TMailPart and a weak_ptr<void> lifetime token, so Model() returns null once the part is gone, at the point where Intf would raise. As<TOther> re-views the same part through another interface. The filters then take const TPart& or TOpenPart& and fall back to the contract when Model() is null. For example, IsDeclaredMail still compares the content type with message/rfc822, and IsSignedMail still checks the pkcs7 types and the .p7m extension.

The filter sources drop KSMailAdapters.h for MailRead.h. Where the lifetime token comes from still needs a look in the implementation file. The test fake instance must answer QueryInterface for ICheckMailModel and return EngineMail of its fake mail. Tests should pin down three things: filters still judge names and types from the model when it is offered, they degrade to contract-only results when the instance does not offer the interface, and a part's Model() goes null once its lifetime ends.